The bootloader handler tests drive the chip emulator with firmware images the vendor's bootloader would never accept. They use rows of 25, 11 and 30 bytes, with no metadata row, on a chip whose rows hold 64 bytes, and a canned enter-bootloader answer with made-up version bytes. Now that the emulator answers as strictly as the real bootloader, these tests must feed it what a real chip gets. That means whole rows, a metadata row that passes the application check, and the enter answer of a real chip (silicon 12345678, revision 0, bootloader 1.30). Otherwise a passing run proves nothing about real hardware.

Today the emulated-run tests set the handler's firmware to `threeRows`, a hand-written text image of rows 0x22, 0x23 and 0x24 with 25, 11 and 30 bytes. That is 66 bytes in all, and the expected progress list (11, 22, 25, 36, 47, 58, 66) and percentages over 66 follow from it. `imageSetDuringRunWaitsForTheNextRun` checks those three row contents byte for byte, and expects three programmed rows and seven percentage signals. The canned `enterResponse` reports the silicon ID followed by `00 01 00 00`, which is not what a real chip of a known bootloader version sends.

The emulator is getting stricter in its own tests. It refuses a program-row of four bytes, refuses a whole row below the range, and decides the application check from a metadata row. So short rows will be refused, and an image without metadata will leave the application invalid. That would break the "sound chip" case. The handler tests have to speak the emulator's new truth.

I will not hand-write another hex image. I'll build it with the emulator's `FlashImage`, as the adapter test and the benchmark now do. That gives a silicon ID of 0x12345678, one 64-byte data row at 0x22 holding the bytes 1 to 64, and `appendMetadataRow(0, 0xFF)`, all turned to text. Checksums and the metadata layout then come from one place instead of being repeated per test. The image has 128 bytes, each row sent as chunks of 11, 11, 11, 11, 11 and 9. The confirmed totals become 11 to 64 for the first row and 75 to 128 for both. The wire per row reads six send-data commands, then program and verify. Percentages divide by 128.

Several cases then need new anchors. "Row beyond the flash" must put the flash end below the last row. With the range 0x22 to 0xFE, the metadata row 0xFF falls outside, and the message text changes to name 0xff and 0xfe. "Verify mismatch" should fail on the last row, so the wrong checksum goes on 0xFF. That makes the reported row "Row number: 255, Size: 64", and every chunk of both rows is confirmed before the failure. "Program refused" now fails after the first row's six chunks. "Application invalid" sends everything for both rows and stops at the application check. The enter answer becomes `00 1e 01 01` after the ID, with its checksum. The seven-byte malformed variant in `unusableEnterResponseFails` must be rebuilt from the same bytes minus one, so that it fails only on length and not on checksum.

In the image-replaced-mid-run test I keep the `FirmwareData` the run started with. I then compare every one of its rows with the emulated flash instead of listing rows by hand, which also covers the metadata row's bytes. Two rows are programmed and twelve percentage signals arrive, the last at 100. The comment on the replacement image changes to say that the run writes two rows and that the replacement's first row carries other data.

`oneRow` and `twoArrays` keep their four-byte rows. `twoArrays` is used where the run stops at the flash-range check before writing. `oneRow` still needs a look wherever it drives programming, because the stricter emulator would now refuse it. The tests should pin down the exact command bytes, the chunk sizes, the percentage values over 128, and the row number and size in the verify-failure warning.